Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions are broken up inconsistently, and a few include blocks are out of alphabetical order. The files should come out exactly as the formatter would write them, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

In this reader, two statements exceed the line width. One is the ternary in `Integer`. It clamps an unsigned JSON integer to `kInt32Max + 1ull` before casting, so an oversized value fails the `lo`/`hi` range check instead of wrapping. Otherwise it reads the value as `std::int64_t`. The other is the `hex` check in the colour reader, which needs length 7, a leading `#` and hex digits throughout before `sscanf` runs. Neither has a bug. They only sit wider than the formatter allows. I am taking the layout the formatter itself produces: the ternary breaks after the `=` with its branches aligned, and the `std::all_of` lambda body gets its own line. I am not hand-picking a prettier split, because the next formatter run would just undo it.

Nothing about the logic moves. The clamp, the bounds test, the `Fail` messages, the `sscanf` pattern and the `r | g << 8 | b << 16` packing all stay as they are. The same pass covers other files: include lists re-sorted, long `Field` vectors and arithmetic rewrapped, and a long `ASSERT_EQ` stream split in the tests. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards reports no differences.